When the password key file goes missing, the program warns about the unreadable saved passwords only once. Opening a stored value at startup quietly makes a fresh key file, so on later starts the loss looks dealt with and the notice disappears. That new key is also one more key that a restored backup of the old key file does not hold. The lost-key notice should reappear at every start until the user re-enters the values or restores the old key.

Right now `keyLocked()` reads the key file and, if reading returns nothing and `keyProblem` stays empty, calls `makeKey(path)`. Every caller goes through it this way. That includes `unprotect()`, which only wants to open a value that is already protected. So if the key file is removed, the first attempt to read a protected value makes a brand-new key, the decryption fails, and a key file exists from then on. That new file is probably what stops later starts from naming the lost key the way they should.

I'll give `keyLocked` a `make` parameter, defaulting to true, and have `key()` pass it through. `unprotect()` will ask without making, so a missing file leaves `k` empty and takes the existing failure path with its warning. `derivedSecret()` still makes a key when asked, because it serves new secrets. I'm not adding a separate read-only function, because the cache check on `loadedPath` and `loadedKey` has to stay shared. The startup check that calls `isAvailable` could also make a key. So when `lostKeyNotice()` is not empty, the splash skips that check unless a key file is already there, which means an existing file is still checked. A test should cover both the removed key file and a key file replaced by another key. It should confirm that the notice comes back at each start, that no key file appears, and that plain values are not protected in the meantime. It should also confirm that re-entering a value drops it from the list and that putting the old key back ends the notice.